When many users log in at once, each new SQLite connection parses the schema and allocates a lot of memory. Turning off memory statistics removed one contention point, but SQLite's large allocations still go through the general allocator every time, which stays costly under concurrent connection opening. SQLite should keep and reuse its large memory blocks so that simultaneous logins get cheaper.

At present, a function-local std::once_flag in turnOffMemoryStatistics calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) exactly once, and the Database constructor runs it before opening its first Connection. That settles the statistics lock. The large blocks SQLite asks for while parsing the schema are still requested and freed through the default allocator on every connection, though. I plan to give SQLite an allocator that holds onto large blocks and reuses them. That code goes in its own unit, SqliteMemory, with an entry point named useSqliteMemory. Then the once-only setup registers it right after the MEMSTATUS call, and I rename the setup to configureSqliteMemory because it now does more than switch off statistics.

Like SQLITE_CONFIG_MEMSTATUS, this setting only takes effect before SQLite is first used in the process. So it must run inside the same call_once, and the constructor has to keep calling it before creating the Connection. It is worth checking whether any other code path touches SQLite before a Database is constructed. A test should open several connections at the same time and check that they all work, and that the process-wide setup runs once.